The print layout parser and a few other print and spell helpers fetch the interpreter from a global current-interpreter lookup. They do this even though every caller already holds the interpreter it is running under. The helpers should act on the interpreter they are called for, so they behave correctly and can be tested without depending on that global.

print_parse_layout splits a comma-separated string into integer fields. It needs an Interp because val_to_int raises -3009 on a non-numeric field, and today it gets that Interp from interp_current(). Its callers, bi_print_text here and bi_print with its two uses elsewhere, are builtins that already receive Interp& in. The hidden lookup can therefore disagree with the interpreter actually running, and it couples the function to global state. The print callback helper and the spell operands helper have the same pattern. I'll pass the interpreter explicitly as the first parameter rather than keep a fallback to interp_current(), so there is one source of truth.

The header declaration has to change along with the definitions, and every call site has to forward in. Behaviour should otherwise stay the same. A test should pin down that a bad layout field raises -3009 on the interpreter that was passed in and that the function returns false. The print tests also move their printer and job teardown into a fresh services-state scope.